The window manager still knows the class server's internals. It holds a ClassConnection and a ClassSender, includes the sender, the server, the Class Results window and the server dialog, and builds the status text itself. The goal is for it to deal only with a single class-server facade: the dialog, the Class Results window and the running sync all come from there. The program should then not depend on the class-server code, which includes Qt SQL, except through that one entry point. Menu visibility and the status line must behave as they do now.

Today the window manager's header forward-declares ClassConnection, ClassSender, ClassServer and frmClassResults, and it owns a connection and a sender. startClassSync asks the ClassServer for a connection, builds a ClassSender over the outbox, and connects statusChanged to showClassState. showClassState formats the offline fault or the "Every trial goes to the class server" line through ClassMessages. All of that is class-server policy sitting in the window layer. The class-database factory plugin interface is also going away, so the seam should sit one level higher, around the whole module.

In Services I swap the ClassServer pointer for a ClassModule pointer; a null pointer still hides both menu items. The two owned objects collapse into one ClassStation that the module builds from the outbox, the settings and a callback that calls showClassState. The station reports its own status and details, so the ClassMessages logic moves out of here. Class Results becomes a plain QWidget behind a QPointer, and classResults() returns QWidget*, so frmClassResults no longer leaks into the header. I add classModuleMissing for the menu paths where the module is absent.

ClassSender no longer subscribes to ClassOutbox::added on its own, because the station may not exist when a trial is queued. The window manager forwards added to the station's queued only while one is alive. The standalone station tool and tst_ClassSender therefore need that connection wired explicitly. Tests should check that a newly added trial still triggers sending, and that with no settings, or no outbox, the status line is empty.